Several source files have drifted from the project's formatting conventions. In some, include lines are not in alphabetical order. In others, lines run past the column limit, or wrapped parameters and short case labels sit where the formatter would not put them. I want these files to match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

In this file, the local includes list the https and modelservice headers before the core ones. A plain alphabetical sort puts core/sys/io.hpp and core/text/text.hpp first. The other line that needs work is in chat_body: the single-line `if (question.thinking)` that appends the enable_thinking field probably runs past the column limit. So I move the body of that if onto its own indented line.

I am not changing behaviour in any way. The JSON fragments, the order of the appended options and the insertion before the closing brace all stay the same. I don't add braces or restructure the ternary, because the aim is formatter output and not a style rewrite. The other files get the same mechanical treatment: sorted includes, reflowed signatures, a collapsed case label and a split string literal. Existing tests of the request body should keep passing as they are. The real check is that the formatter reports no differences afterwards.